The drawing test helpers repeat what the shared test support already offers and carry long descriptive comments. I'd like the drawing support header trimmed so block checks go through the one shared ExpectBlock. That leaves one helper to maintain and keeps the tests easier to read.

The drawing support header defines its own ExpectBlock that takes a Canvas and only forwards canvas.surface, the bounds and the inside and outside values to TestSupport::ExpectBlock, with outside defaulting to 0. This wrapper adds nothing but a second overload to keep in step. I would rather bring the shared function into scope with a using-declaration than keep the wrapper. I'm also shortening the header's opening comment to one line.

Without the Canvas overload, every caller has to pass canvas.surface itself. The blend-mode test becomes ExpectBlock(canvas.surface, 1, 1, 4, 4, ...), and I still need to search the other drawing tests for calls that hand over a Canvas. Some callers probably leave out the outside argument. I need to confirm that TestSupport::ExpectBlock gives outside the same default of 0, or those calls will stop compiling. The existing pixel tests already cover the behaviour, so the check is that they build and pass unchanged.